Today a report can only go to the printer. Operators also want the File menu of each window to offer a print preview and a PDF export. All three routes should run the same Print handler, refuse in the same cases, and put out exactly the same pages in the report's own orientation. Each window should also keep its own printer settings and remember its last output file. The aim is that what the operator previews or exports always matches what would print.

At the moment renderReport takes a QPrinter. It turns the printer to the orientation named by the first SetOrientation statement in the document. It sizes the printable area with paintRectPixels at printer.resolution(), lays out the pages against the printer, and calls printer.newPage() between pages and between copies. A print preview paints into a QPrinter too. A PDF export should go through a QPdfWriter, which is a QPagedPaintDevice and not a QPrinter. So the renderer has to accept the common base, or the three routes would need separate paint code and could drift apart.

I'll make renderReport and orient take a QPagedPaintDevice&. setPageOrientation, pageLayout() and newPage() are all on that base. QPagedPaintDevice doesn't have QPrinter's resolution(), so I'll use logicalDpiX() for the paint rect. This probably needs checking against a HighResolution QPrinter, to make sure the printable size doesn't change there. layoutReport also has to take the device instead of the printer. I'll move the scan for the first orientation into a new Document::pageOrientation(). The dialog code needs it to turn the printer before the print dialog shows the page. One difference: with no orientation statement, orient now sets Portrait explicitly instead of leaving the device alone. That matters once a printer is reused between documents.

The tests should check that print, preview and export all produce the same pages with the same text. A landscape report should come out landscape on each route. An export cancelled at the file dialog should write nothing. Each window should keep its own settings and last file.